When a message is a multipart/alternative, each text form of the same message shows up as an attachment unless it is plain text or HTML. A calendar or enriched-text version, for example, appears as a nameless attachment. It is the same text written another way, not something the sender attached, so the attachments list misleads. Such parts should only count as attachments when they say they are or name a file, and the same part inside a multipart/mixed should stay an attachment. Also, when an HTML body is too long to read to its end, the reader should report the text as cut.

Today WalkEntity gets only a default type from its multipart parent. WalkMultipart takes a bool telling whether the parent is multipart/digest, so it can choose message/rfc822 or text/plain for parts without a Content-Type. Nothing tells a part that it sits in a multipart/alternative. Inside WalkEntity, only text/plain and text/html with no attachment disposition and no name go to the plain or html slot. Everything else that is not a multipart, including text/calendar, text/enriched, or any other text/ subtype, falls through and is listed as an attachment, with its Subject used as a name only for message/rfc822. In an alternative those other text forms carry the same message, so listing them is wrong.

The part needs to know more about its parent than a default type. Adding a second bool beside the first would work, but the signature would keep growing. Instead I'll give WalkMultipart the multipart's type token and let it build a small Parent struct holding the default type and whether the parent is an alternative. That struct is passed to every child. ReadMessage starts the walk with a Parent whose default type is text/plain and whose alternative flag is false. The digest rule stays where it was, now read from the token.

The rule I apply is narrow. A direct child of an alternative whose type starts with "text/", whose disposition is not "attachment", and which has no file name is dropped silently. I pull the existing "not attachment and unnamed" test into an unnamedInline flag so both checks share it. I don't drop every non-chosen part of an alternative, because an image or application part there is not the same text and the header comment only promises this for text parts. A named or attachment-disposed text part in an alternative still lists as an attachment. Only direct children are affected: a multipart/related inside an alternative builds its own Parent with the flag false, so its children behave as before. A multipart that has no boundary or no delimiters becomes text/plain and goes through the normal isText path. The same text/calendar part in a multipart/mixed keeps being an attachment.

The second change comes from the HTML reader. HtmlBodyText now returns an HtmlText with the text and a cut flag, because the reading behind it can stop before the end of an overlong document. ReadMessage has to take .text and OR html.cut into readable.textCut, on top of the fetched-lines cut it already copies from the chosen part. The plain path is unchanged. Other callers of HtmlBodyText probably need a look for the new return type, and the header comment on textCut should say that a too-long HTML text also counts as cut.

The header comment of ReadMessage should also state the alternative rule, so callers know why an alternative's extra text forms vanish from the attachments. The choice between plain and html is unchanged: first text/plain, else first text/html.

A test should use a message with an alternative holding plain text plus another text subtype, nested in a mixed part with the same subtype unnamed. The preview should show the plain text and exactly one nameless attachment, the one from mixed. A further case with a huge HTML-only body would pin down that textCut comes back true when the HTML reader stops early.